When a plot sheet is drawn through the GL plot device, a viewport that is under the cursor or already picked in the plot view gets no outline. Every plot view of the sheet should draw that frame itself, over everything else the sheet draws, so the pick stays visible.

Right now plot_gl_end_sheet flushes, turns the clip planes off, resets the canvas clip, and then draws the screen's band and caption when capability is 0. Nothing in the end-of-sheet path outlines picked or candidate viewports or items. So a frame probably only shows up if the plot view paints one itself, and other views of the same sheet don't get it. The right place for it is after the flush and clip reset: the sheet's own content is already drawn, and no clip is left to cut the frame off. I'll call view_overlay_sheet_item_frames(doc, row, &cam) from views/plot_overlays.h at that point. That keeps the picking state in the view layer and out of the device, and it runs before the band and caption. I still need to check whether that helper already lives in plot_overlays or has to be added there.

A test should set a viewport's candidate state to 1 and then to 2 with plot_viewport_set_candidate. For each state, the rendered batch should have exactly four more segments than an unpicked render, one per side. On screen, the picked frame should appear in the picked pen colour (overlay pen 27) near the viewport's left edge. The test should reset the state to 0 at the end.